Disk usage figures come out wrong on filesystems whose fragment size is not a whole multiple of 1 KiB. With 512-byte fragments, used and total space are reported at double their real size, which can trigger false disk alerts. Figures should reflect actual bytes, in KiB.

Today `useOf` calls `statvfs` and turns block counts into KiB by first working out a per-block factor: `f_frsize / 1024`, falling back to 1 when that comes out as zero. That division happens before any multiplication, so any fragment size below 1024 is treated as exactly 1 KiB per block. A 512-byte fragment size therefore doubles both the used and the total figures. Sizes that are not a whole multiple of 1024 are also truncated, since 1536 becomes 1. Only sizes that are whole multiples of 1024, such as the common 4096, are really correct.

The fix is to multiply the block count by `f_frsize` first and divide by 1024 afterwards. I'll put that in a small lambda and use it for both the used blocks (`f_blocks - f_bfree`) and `f_bavail`, so the two conversions cannot drift apart. The product is computed in the unsigned block-count type before the cast to qint64. For realistic sizes that should not overflow where that type is 64-bit. Truncation now happens once per value instead of once per block. The early return on a failed call or zero `f_blocks` stays as it is.

A test should check that 512-byte and 4096-byte fragment sizes give the true KiB figures. It probably needs a way to feed in fake `statvfs` values.